Restoring a snapshot that belongs to no configured source and was taken on Windows should never restore in place on this system. Today only a leading slash is checked, so a Windows-style path could still be accepted. Such snapshots should be refused with a "no place" result.

In `run_restore_step`, a snapshot with no matching source and no `to` option is refused only when one of its paths does not start with '/'. That is a rough proxy for "taken on another system". It misses any Windows-form path that still begins with a slash, which would then be treated as an absolute path here and restored in place. I'd rather ask the question directly: is this a Windows-form path? I'll check `is_windows_form_path` for that and keep the leading-slash check as well, so relative folders stay refused. I still need to look at exactly which forms that helper recognises, for example drive letters, UNC, or forward-slash variants.

When the snapshot is refused, `NoPlace` should still list every path, joined in order. The test should mix a plain POSIX path with a UNC share. That way the snapshot is refused as a whole even though one path looks local, the result text keeps both paths ("/srv/photos, \\nas\photos"), and nothing is restored.